The log file's run heading always writes the date as day, month, four-digit year and the time as hh:nn:ss, with only the separators taken from the user's settings. Users whose regional short date or long time format differs, such as month-first order, 12-hour clock or AM/PM, see a heading that does not match how their system shows dates. The heading should follow the user's own short date and long time formats, with the current layout kept where no system formats exist.

Today FormatLogDateTime takes a DateTimeSeparators and builds the text itself. It writes TwoDigits(day), the date separator, TwoDigits(month), the separator again and the year. Unless the fraction is exactly midnight, it then appends a space and the hours, minutes and seconds joined by the time separator. Only the separators are regional, so order, padding and AM/PM never follow the user. I'll move the formatting behind an interface in the platform layer, DateTimeFormat, with ShortDate and LongTime taking a CivilDateTime. The log code converts the day count to a civil date and time and asks the format for each part. It still skips the time at midnight. On Windows, UserDateTimeFormat uses GetDateFormatW and GetTimeFormatW with LOCALE_USER_DEFAULT. If either call fails, it falls back to the old pattern with the user's separators.

Keeping the pattern as a concrete PatternDateTimeFormat serves two needs. It is the fallback off Windows, and it gives tests a fixed format. Tests in the log file can't depend on the machine's locale, so they pass a PatternDateTimeFormat holding the separators they used before. LogFileContext now holds a reference to the format, defaulting to the user's. The test list should check the two-digit padding of the pattern. For the system format, it can only check that the digits of every field but the hour appear, since the exact layout depends on the locale.